The customer statement export only lists the customer's name, current credit, and a bare list of payment dates and amounts. A customer looking at it cannot see where the debt came from: the initial credit, operations, corrections and payments are not there. The statement also has no period. Exporting a statement should cover a period the user chooses, defaulting to the current month. It should show the credit at the start of that period, then each movement in order with its date, time, reason, origin and amount, plus the running credit after each line. It should end with the credit at the end of the period, so the customer can check the figures themselves.

Today Exporter_Releve_Client builds a Comptes_Clients and reads the client with Lire_Client and the payments with Lire_Versements. It then writes the name and current Credit on the first rows, a "Date / Versement" header, and one row per payment. The statement has no notion of a period and no opening balance. Anything that moved the debt other than a payment is invisible: the initial credit set at creation, manual edits of the credit, operations. So the amounts on the sheet usually do not add up to the total shown above them, and that is exactly what a customer will question.

The data for a real ledger now lives in a movement history. The tests install it with Installer_Mouvements_Dette, and the client form now passes an author to Comptes_Clients so changes get recorded. The accounts side has a reader for it, Lire_Releve, which takes the account kind (Compte_Dette::Client), the id and a date range. It returns a Releve_Compte with the name, the current credit, the debt at the start and end of the period, and the movement lines in between. I'll switch the export to that reader rather than keep stitching together Lire_Client and Lire_Versements. Rebuilding the history from payments alone cannot recover credit edits. Computing opening balances here would also duplicate logic the reader already owns. The function gains du and au parameters. The caller, in the client form, asks for the period through Choisir_Periode and defaults to the current month.

The error path becomes simpler. Lire_Releve fills the message itself, so I'll pass it straight through instead of choosing between "Ce client n'existe plus!" and Message_Erreur_Base. The test still expects exactly "Ce client n'existe plus!" for an unknown id. So I need to check that Lire_Releve produces that text for a missing client and not a generic database message.

Layout: keep the name and "Total crédit" block on top, with Credit_Actuel beside the name. Under it goes a "Relevé du … au …" row with real date cells. Then a bordered header row: Date, Heure, Motif, Opération / versement, Montant, Crédit après. The first body row is the opening balance, labelled "Crédit au début de la période" and dated Du. Each movement follows with its date, time as HH:mm:ss, Raison, Texte_Origine, signed amount and running total. A closing row dated Au shows Dette_Fin. The opening and closing rows are bold, so I need bold text, bold amount and bold date styles. Dates get an explicit dd/mm/yyyy number format.

I'll compute the running credit by adding each Montant to Dette_Debut rather than reading a stored balance per line. That way the column is guaranteed to be the cumulative sum of what is printed, which is the point of the sheet. The closing row uses Dette_Fin from the reader. If the lines are complete, the last running value equals it. The period also matters at the edges: a period with no movements still gets both balance rows, and a one-day period should include that day's movements at any time.

The test should create a client with 2000 of credit and two payments, and insert a sub-reseller payment that shares the id, which must not appear. It exports for today only and compares every row: the period row, the headers, an opening of 0.00, then "Crédit initial" +2000.00, the two payments as negative amounts with "Versement n° <id>" and running totals 1500.00 and 1249.50, then the closing 1249.50. The time column has to be blanked before comparing, since it depends on when the test runs.